Every run of the fuzz targets leaves a /tmp/ringward-fuzz-* directory behind, so /tmp fills up with stale working directories. Directories from runs that end normally should be cleaned up automatically. Directories from runs that crash should stay, so their contents can be inspected.

Right now EnterWorkDirectory creates a unique directory with mkdtemp on a local pattern buffer, chdirs into it, and sets a static flag so this happens only once. Nothing ever deletes the directory, and the path is lost once the function returns. To remove it later I need the path to outlive the call. So I am moving the mkdtemp template into a file-scope static buffer, which mkdtemp fills in place, and registering a cleanup with atexit after the chdir succeeds.

The fuzzer finishes through exit(), so an atexit handler runs on normal completion. A crash or abort skips atexit handlers, and that conveniently keeps the directory for inspection. I prefer this to a signal handler or a destructor-based guard. The cleanup uses std::filesystem::remove_all with an error_code so it never throws while the process is exiting. The handler is registered only once, because the entered flag guards it.

A test should check two things: after a normal exit no /tmp/ringward-fuzz-* directory remains, and after an abort the directory is still there.